Quoting a text for a report or error is currently a helper of the scenario reader's header, so other parts of the host cannot quote text the same way without reaching into scenario code. Quoting should come from one shared base helper, so every report shows text identically.

Today this scenario step file builds its "expected a value, found …" error with `quote(raw.text)` in `setVariable`. That `quote` is declared in the scenario reading header next to `number`, and the comment there says it escapes quotes and backslashes. I am dropping `quote` from that header and pointing to base/text.h's `quotedText` as the way reports show a text. So this call switches to `quotedText`. The runner's `gauge` lookup and the text, textLength and tooltip steps make the same switch, and the runner's headers now include base/text.h directly. In this file, I still need to check whether `quotedText` arrives through an existing include or whether base/text.h has to be added here as well. While touching the includes, I also put scenario/scenario_steps.h after runtime/value_text.h so the list is alphabetical.

I keep a single function in base rather than a second copy, so the escaping cannot drift apart between callers. A test should pin down that an error for a quoted token names the text with its quotes and backslashes escaped, exactly as before.